Contains and suffix searches of keywords depend on a trigram index that lives in SQLite's full-text virtual table. Every connection that writes it must first register two custom SQL functions, keys holding U+0000 must be disguised before indexing, and savepoints make the index write out extra segments. This coupling makes writes awkward and keeps the index's behaviour outside our control. The index should be kept entirely by the store in ordinary tables, with the same rowid layout and key order, so that lookups still return rows in near keyword order.

Today the trigram index is the full-text virtual table IndexKeyTrigram. To feed it from SQL, searchtables registers qm_trigram_rowid, which packs the keyword rowid with its keyOrder class, and qm_trigram_text, which turns U+0000 into U+FFFD because the index would stop reading a key there. Deleting an entry sends 'delete' rows through the virtual table, adding keywords inserts a rowid range ordered by the packed rowid, and trigramQuery builds the table's query string: each distinct trigram of the pattern's literal runs, quoted with doubled quotes and joined by AND. The comments also carry the table's quirks: a rebuild merges into one segment, and addKeyword avoids a savepoint because a savepoint would force a segment write.

Most of that machinery exists only to translate into the engine's terms. The packed rowid, the NUL substitution and the query language are all artefacts of handing keys to a tokenizer we don't own. My plan is to keep the index in a plain table, KeyTrigram, with a Trigram column, and let a C++ class compute trigrams and rowids and answer "rows having all these trigrams". Every key is then read in C++, so the registered functions, trigramText and trigramQuery can all go. A U+0000 inside a key becomes an ordinary character of a trigram, and since candidates are tested against the stored key anyway, no false rows appear. An alternative would be to keep the virtual table and only tidy the function registration, but that still leaves the segment behaviour and the NUL workaround in place.

The rowid layout remains. A keyword row sits in the low RowBits, the order class sits above it, and lookups still rely on rowids sorting in nearly keyword order. Because the index now computes rowids from keys it holds as QString, I need an indexRowid overload taking QStringView next to the QByteArrayView one. keyOrder already accepts both. IndexableRowsSql spells out 4294967295 literally, and so probably does the QM_INDEXABLE_ROWS macro. I want a static_assert tying that number to RowMask so that a change to RowBits cannot silently drift from the SQL.

On the Dictionary side, deleteEntry no longer inserts 'delete' commands. It reads rowid and IndexKey for the document, hands them to the index to remove, and counts the keyword rows from that list. indexKeywordRowsAfter needs the same treatment. The addKeyword comment about savepoints no longer applies. In searchtables.cpp, KeywordBatch and the function bodies go away, and rebuild's description loses the segment merge. I still need to check whether batching of the keyword rebuild moves into the index class, and whether the schema and compaction code drop IndexKeyTrigram and create KeyTrigram.

There are some edge cases. Keyword rows outside 1 … RowMask must stay unindexed, and lookups must still bypass the index while such a row exists. The new delete query selects every row of the document, so the removal has to tolerate rows that were never indexed. Keys shorter than three characters contribute no trigrams. Duplicate trigrams within one key must not produce duplicate postings.

The test's indexCheck can no longer use 'integrity-check'. Instead it rebuilds the expected index from scratch: for every keyword row and every trigram from trigramsOf, it collects indexRowid(row, key), sorts each list, and requires that rowsWithAll({t}) return exactly that list. It also requires that no trigram remain in KeyTrigram beyond the expected ones. This pins down the mapping from trigram to sorted rowids after adds, deletes, rebuilds and compaction, and it catches stale postings as well as missing ones.